When an append to the deletion, trace, text or adapter log fails and its undo also fails, the leftover bytes stay in the file. A later catch-up, refresh or snapshot then reads them as acknowledged records. Those leftovers have to be removed before anything reads the logs again.

Today `append_to_log` handles a failed append by setting `valid_end` back to `start` and trying `truncate(start)`. If that truncate fails, it records the length it now sees in `seen_size` and relies on the next append through the same handle to cut the leftover bytes. The gap is that a catch-up can read the log before any further append happens, and so can another engine's open. Both would then take the failed record for a real one.

I'm making the debt explicit instead. The log's end state gets an owed-cut marker that is handed over on move, so only one handle ever performs the cut. `io::finish_cut` truncates to `valid_end`, but only while the file length still equals `seen_size`, because a different length means another handle has appended after the leftover. Each of `deletion_log_`, `trace_wal_`, `text_store_` and `synaptic_store_` exposes `finish_cut`, and each destructor makes one best-effort attempt. `Engine::catch_up` calls `finish_log_cuts` first and fails with an Io error while any cut still fails, since that log must not be read. Other readers, such as refresh and snapshot archiving, probably need the same call, and I still need to check them. A test should inject a failing append plus a failing truncate, then check that catch-up removes the bytes, that a changed length leaves them alone, and that a moved-from handle's destructor does not cut.